The source formatting in the CP932 conversion code, and in neighbouring files such as the file utilities, is inconsistent. Some short guard statements (`continue`, `break`, `return`) are split over two lines and others sit on one, and the one-line `IsLeadByte` helper is written differently from every other function body. Include order in the file utilities is also irregular. The code should follow one consistent style. Short single-statement guards go on one line, function bodies are laid out normally, and includes are sorted. Behaviour must not change at all. This keeps reviews focused on real edits rather than layout noise.

The conversion code classifies CP932 lead bytes with `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. It builds decode and encode tables through iconv, skipping non-lead bytes and the 0x7F trail. `EncodeOne`, `Cp932ToUtf8` and `CutToCp932Bytes` then use those tables. None of that logic is at fault. The problem is purely layout. `IsLeadByte` crams its whole body onto the signature line, while the many early-exit guards put their `continue`, `break` or `return` on a separate indented line. That is bulkier than it needs to be, and it doesn't match the style being applied across the project.

The plan is to reformat mechanically, probably by running the project's formatter with a configuration that allows short `if` statements on a single line and doesn't allow short function bodies on one line. I'd rather do that than hand-edit, so the same rule applies everywhere. The file-utility source gets the same treatment in the same pass: guards in `WriteAll`, `MakeTempBeside`, `FileSizeOf`, `ReadWholeFile` and the `Fd` destructor collapse, and its include block is re-sorted with `<algorithm>` moved up and `<stdio.h>` placed after `<filesystem>`. Other files under the same formatter will probably change too, and I need to check those. Longer guards stay split if the joined line would be too wide. The `st_size > maxBytes` check in `ReadWholeFile` is one such case.

The edge cases here are about keeping the meaning exactly the same. Joining an `if` with its single statement changes nothing as long as no braces are lost and no dangling `else` gets reattached. I'll confirm that each collapsed guard had exactly one statement. The main example is `if (!tables) tables = &GetTables();` in `Cp932ToUtf8`, which is followed by the separate `if (char32_t cp = ...)` block. Re-sorting includes is only harmless if no header depends on the order. Here the includes are standard and system headers, so moving `<stdio.h>` after `<filesystem>` is probably fine, but I'll rebuild to be sure.

No new tests are needed, since behaviour is unchanged. The existing conversion tests are the check: round-tripping CP932 through `Cp932ToUtf8`, encoding with `EncodeOne`, and truncation in `CutToCp932Bytes` at byte limits that fall in the middle of a double-byte character. Running them before and after should give identical results, along with the file-read and atomic-write tests.